In the strict face scan, one margin constant does two jobs. It decides when a row range can be skipped and when a plane can be left out of the cuts. Its name only mentions row skipping, so anyone reading the plane-exclusion check is misled about what the value means and why it applies there. The constant should be named for what it really is, a margin on plane evaluations, so both uses read correctly. Its value and behaviour must not change.

In ScanStrictFace, kRowSkipMargin (1e-2) is used in three places. When a plane's row coefficient nRow is zero, it is compared against atRow0 to return early. Otherwise it narrows rowLo or rowHi through the clamped bound (kRowSkipMargin - atRow0) / nRow. The third use is different: it is compared against worst, so a plane whose worst corner lies at or below -margin is dropped from the cutting list. The comment above the constant already describes both roles. It covers rows skipped at their centres and planes left out of the cuts when they lie this far inside all of them. It also argues that 1e-2 is far beyond the float error of about 1e-5. The name is the only thing that says "row".

I am renaming it kPlaneMargin. Every use measures how far a plane's value lies from zero, so the new name fits all three comparisons. I keep one shared constant rather than splitting it into two. The comment's argument applies equally to both uses, and two constants holding the same value would invite them to drift apart for no reason. The value 1e-2 and every comparison stay exactly as they are: the early return when atRow0 >= margin, the clamp to rowLo - 2.0 and rowHi + 2.0, and the worst <= -margin test. Nothing behavioural should move, so the existing strict-culling results should stay bit-identical. A search should confirm that no other file still refers to the old name.